When the camera picker opens and the capture device takes a while to deliver its first frame, the user just sees a black screen with no sign that anything is happening. It can look frozen or broken. While the camera is starting, the capture screen should show a white spinner, horizontally centred, over the black background. The spinner should go away once the first frame arrives. A snapshot test should lock this look in, so that a slow camera start reads as "loading" and not as a fault.

The camera picker's snapshot test file covers the normal capture screen, where the picture shows with its shutter and cancel buttons, and the editing step. It does not cover the moment after presentation when the device is streaming but no frame has come yet. Nearby behaviour tests are being written so that the capture controller shows a spinner from about a third of a second until the first frame. They reach it through a progressView() accessor on CameraCaptureController. This file needs the matching visual check, so it needs the activity indicator header.

In the new test I authorize the camera, present the picker with a fake device that sends nothing, and settle, which lets a second pass. Then I take the spinner's bounds in window coordinates and snapshot the window. I scan a 20-point margin around those bounds at half-point steps. Inside the bounds, more than 30 samples must be brighter than 0.6, which are the spokes. Outside, no sample may be brighter than 0.1, so the background stays black and the spinner has no light backing or halo. I also check that its midX is within 1 point of the window's midX.

Then the fake sends a filled 120×160 frame, I settle, and I expect the progress view to be hidden. The test ends by cancelling the picker so it doesn't leak into later tests. Exact timing thresholds stay in the behaviour tests; this one only pins down appearance and dismissal.